When two clerks have the box-transfer screen open on the same origin order, the slower one works from a box list that may already be stale. If the first clerk moves box 7001 away, the second clerk's list still shows it on the origin. Moving the marked boxes should then transfer only the boxes that are still on the origin item. It should leave box 7001 where the first clerk put it, with no duplicate copy and no second transfer row. The lists should also refresh afterwards. Without this, box locations and the transfer history get corrupted.

Today `Transfere` in `TF_ExportacaoProdutosExpedidos` takes the boxes the clerk marked in the grid, reads from the origin query that was opened when the order was entered, and loops over them. For each `CaixaTransferida` it prepares `Q_Item_Pedido_Destino` with the product shipped and the target order, then goes on to move the box and write its transfer record. Nothing in that loop checks that the box is still on the item the list says it is on. The list was read before the transaction began, so a second screen open on the same origin order holds a snapshot that can go stale.

That is the race. Clerk A and clerk B both open order 501. B moves 7001 to 503 and commits. A still sees 7001 on 501, marks 7001 and 7002, and confirms. A's loop then treats 7001 as if it were still on the origin item. It may move it again, leave a duplicate copy, or record a second line in `ZANTO_VEN.CONTROLE_ETIQUETA`. The trouble is worse when the destinations differ. B sent it to 504 and A aims at 503, so the box could end up pulled away from where B legitimately placed it.

My fix is to check again, inside the transaction and per box, whether the box's `id_item_pedido_lote` still belongs to `sequencial_item_pedido` on the source side. If the count is zero, I skip the box entirely: no move and no record. I run the check per box rather than reloading the whole list up front, because the decision has to be made inside the same transaction that does the writes. I also don't want to abort the whole transfer, because the other marked boxes are still legitimately A's to move.

The source can be the local schema or the master reached over the DB link, so I need two SQL variants. I'll call them `SQL_CaixaNoItem` and `SQL_CaixaNoItemDBLink`, chosen by whether `ladoFonte` is `Lado::Remoto`. Those SQL entries have to be added wherever `Sql(...)` resolves its names. The existing refresh after the transfer should then drop 7001 from A's origin list. That is worth asserting, though I still need to confirm the reload already happens in that path. Skipped boxes must not end up in `perderam`/`ganharam`, or the item totals would shift for a box that never moved. Skipping via `continue` before the loop touches anything keeps them out.

The test needs a way to open two screens without showing them. It sets both orders and leaves both item fields at 0, calling the exit handlers directly. The slower screen is opened first so its list is read before the other clerk's move. There are three cases. In the first, both clerks aim at the same local order 503. In the second, both aim at the same master order 801, which exercises the cross-schema path. In the third, they aim at different local orders, with the first sending 7001 to 504 and the slower one to 503.

For each case I reset the fixture, run the first clerk's move of 7001, then the slower clerk's move of 7001 and 7002. Then I assert four things. Box 7001 exists exactly once in the table where the first clerk put it. It carries that clerk's item, 531, 8011 or 541. The transfer rows, concatenated in box order, show 7001 recorded once with the first clerk's destination and 7002 recorded to the slower clerk's destination. The slower screen's origin list no longer contains 7001. Verifying the dialogs confirms each clerk was asked the selected-boxes question exactly once.